The exact 64-bit dot product of two 16-bit vectors is written out by hand in many places: the sweep code, the reach test, the box bound-radius setup, and a private helper in the sphere-sweep file. These copies can drift apart, and they make the sweep routines harder to read. I want one shared definition in the vector utilities, used wherever this product is needed, with no change to any collision result. The 32-bit overflow check in the sphere-versus-point sweep should also stop computing |d|² a second time when the code already has a 32-bit sum of it.

In this file, a file-local `dotWide(Vec16, Vec16)` widens each component to 64 bits and sums the products. `lineContactWide` does not use it for `uu`. It writes the same expression out by hand. `sweepSphereSegment` also writes out both `w` and `b` by hand before wrapping them to 32 bits. Other files repeat the same pattern: the reach test and the box bound radius in `buildShape`. I will move the single definition into the shared vector header, remove the local copy, and pull the shared one in with a using-declaration for `vec::dotWide`. `lineContactWide` also calls `dotWide(a, a)` on `std::array<std::int64_t, 3>` to get an `I128`. That call probably relies on a wider overload defined in this file. I need to check that it still resolves once both names are visible. A using-declaration keeps overload resolution working in a way that a qualified call at each site would not.

In `sweepSpherePoint`, the fallback to `pointContactWide` currently runs when `dotWide(d16, d16) > INT32_MAX`. That recomputes |d|² in 64 bits. Three squared 16-bit components come to at most 3·2^30, which is below 2^32. So the exact value goes past 2^31 − 1 exactly when its 32-bit wrapped form is negative. The local `a` is probably that wrapped sum of |d|². If so, `a < 0` is the same test and costs nothing extra. I still need to confirm that `a` is built from `d16` and nothing else, with no shift applied, before I rely on this.

The other substitutions do not change values. `w` and `b` in `sweepSphereSegment` are still `wrap32` of the same exact products. `uu`, the box `s` and the reach-test `pp` are the same 64-bit sums as before.

Tests should pin down the overflow boundary in `sweepSpherePoint`. One case uses a displacement with |d|² equal to 2^31 − 1 and should stay on the 32-bit path. Another uses exactly 2^31 and should take the wide path. A third sets every component to −32768, which gives the largest |d|². The segment sweep, line contact, reach test and box bound radius should give unchanged results on their existing cases, including large components where the 32-bit wrap matters.